The CP932 conversion code has no way to map a JIS X 0212 character (the kind EUC-JP writes behind 0x8F) to CP932. Text in EUC-JP that uses those characters cannot be carried into CP932, even for the few characters CP932 has. Those characters should come out as their CP932 codes, and any character CP932 lacks should be reported as having no code.

Right now this file holds the two-way lookup between CP932 and Unicode. `unicode_from_cp932` finds the row for a lead byte and indexes a table by trail byte, and the reverse direction goes through a page index. Nothing accepts a JIS X 0212 row/cell code. The EUC-JP path needs one for three-byte sequences led by 0x8F. Only about 281 such characters exist in CP932 at all, so a dense row/cell table would be mostly zeros.

I'm adding a sorted two-column table in its own include, produced by the same script as the existing data. `cp932_from_jisx0212` does a `std::lower_bound` over the first column and returns the second column only on an exact match, otherwise 0. That result is a CP932 code, which callers can probably pass to the new `put_cp932` helper in the header. Tests should check that the table is strictly sorted, that a known mapped code round-trips through `unicode_from_cp932`, and that unmapped codes, codes below the first key, and codes past the last key all return 0.